The check for whether an imported typeface fits the TF format's field limits reports "no problem" as an empty reason string. Callers then have to test for that empty string. Both the import command and the shell warning should be able to ask a clear yes/no question instead, and get the details only when a field is out of range.

Today the import command calls formats::CheckFieldLimits with the typeface, the Tf format's Limits, and the compact packing rules when the layout is Compact. It gets back a FieldCheck and treats a non-empty Reason as failure, adding MaxWidthAdvice built from FittingWidth. That makes an empty string carry meaning. It also leaves FittingWidth sitting in a value even when nothing is wrong. I'd rather the check return an optional result that is present only when some field is beyond the limits. The command can then bind it in the if-condition, and the failure path can read Reason and FittingWidth from it directly.

The shell's WarnWhenNotSavableAsTf uses the same check, so it has to move to the new shape too. It can return early when nothing comes back and keep its advice logic on the bound value. A test should pin down two things. A typeface within limits yields nothing. An oversized one yields a non-empty reason, plus a fitting width when one exists.